The stand loaders return a result that carries a finished, language-specific message string, and callers can only read its text. Today, callers in tests, the UI and the tooling depend on that ready-made text. The loaders should instead report success or a structured problem, and the wording should be built at the point where it is shown. The shown text must stay the same, for example "Baumdatei nicht gefunden: …#Bestand nicht geladen: Bestnd19".

Right now LoadStand, TryLoadStand and LoadModelStand return a StandLoadResult with a plain ok flag and a message string, and every caller reads r.ok and many read r.message. I am moving the loaders to the project's general Outcome type: ok() as a call, and problem() for the failure details. The user-facing text then comes from a separate step. StandLoadMessage takes the language, the problem and the path. ModelStandLoadMessage serves the form, using the state, the chosen entry and the problem. Tests get a fixed message to check, and the form in LoadSelectedStand builds its warning from the problem instead of trusting a string baked in by the loader.

In this cross-program test file the work is mechanical. The two successful loads, the enterprise stand via LoadModelStand and the stand-level slot via TryLoadStand, switch to const Outcome. They assert r.ok() and stream r.problem().message as the diagnostic. The loader tests should pin down that the text built from the problem equals what the message service displays. They should also cover the fallback: when the path names no stand code, the message uses the path instead. Other callers, such as LoadStandNamed and the fixtures, only need ok().